Walking a repository listing is slower than it needs to be for a caller that wants every entry's fields. Each step of Next decodes all four texts of the record into wide strings. The caller then reads them back one getter at a time, and a tool like the inspector converts each one to UTF-8 again. We want a way to walk a listing that hands out all of an entry's fields in one call, with its texts already in UTF-8. Nothing should be decoded that nobody asks for. Existing Next callers and the info getters must behave exactly as they do now.

Today ShowRecord does two jobs when a listing moves on. It decodes the identifier, version, description and destination straight into the FileState's wide strings, fixing the separators of the path. It also copies the identifier and destination bytes into texts, so that EntryOf can decode them for file operations later. The wide decode therefore happens for every listed entry, whether or not anyone calls GetInfo. The inspector's ShowEntries then pulls each wide text through a getter and converts it back to UTF-8. The record already holds those texts in a form close to UTF-8, and for ASCII text it is exactly UTF-8. That round trip is the waste.

I'll add a version-4 operation, NextListed, to the list table. It fills a caller-owned KvdListedEntry with the numbers, the listing's file object, and each text as a UTF-8 pointer and size. When a span is ASCII, the pointer goes straight into the record bytes the walk gave out. Otherwise the text is decoded into a string kept on the FileList, so it stays valid until the next call on the listing, as the contract says. The path is the exception. When the entry was given on Windows, the separators must change, so I always decode the path into storage and apply UseLocalSeparators there. Lone surrogates come out as their three bytes, which is what record::DecodeUtf8Into is expected to do; I should confirm it does.

NextListed also hands out the face, and a caller may still ask it for info. So the wide texts can't simply be dropped; they have to become lazy. I'll widen RecordTexts so it keeps the version and description spans as well. They follow the destination in the record, so the copy runs to description.end. I'll split the single pending flag into entryPending, which EntryOf uses as before, and widePending. DecodeWideTexts then does what ShowRecord used to do, once, on demand. Next calls it right away, so Next behaves as it always has. The text getters go through ShownTexts, which decodes under the library mutex because it now writes state. If it runs out of memory, the texts read as empty instead of throwing across the C boundary. The number getters still need no lock. UseLocalSeparators now reads entry.givenOnWindows, which DecodeNumbersInto has to fill; I need to check that it does.

Next and NextListed share everything except what they do with the shown record. I'll put the shared part in a template, WalkOn, that clears the output first. That way, at the end or on a walk failure, the caller sees a null file or a zeroed entry, never a stale pointer. Next used to write null whenever the walk stopped, at the end or on a failure, so clearing first keeps that behavior.

Beyond this, kvdFiles_InitLibrary must accept version 4, the header needs the struct and the version note, and the inspector should switch to NextListed. The inspector's FindEntry still goes through the wide getters, so it needs owned UTF-8 strings to hold the converted texts.

Tests should check two things. First, walking a damaged index with Next alone, or with Next and NextListed taking turns, stops at the same entry with the same status, and every later call of either kind keeps returning that status with a null file. Second, for entries with ASCII, non-ASCII, lone-surrogate and Windows-separated texts, NextListed's fields match the wide getters' texts converted to UTF-8.